The comment above the ScaledWindowChild test that opens at its monitor's scale runs to three long lines and is wordier than it needs to be. It should be shorter and tighter while saying the same thing about what the test checks.

The test OpensAtItsMonitorsScaleAndSoDoItsDialogs covers one case. It picks a monitor DPI that differs from the start DPI, 144 if the start is 96 and 96 otherwise, and overrides the window DPI through ScopedWindowDpi. It then checks that the window opens centred on that monitor at that monitor's scale, that its dialogs take their scale from the window, that the status bar follows the text size, and that the picture is drawn on the current face colour. The comment above it says all of this but spends three long lines doing so, with phrasing like "whose scale is not the system's" and "since the person signed in" that can be shorter.

I am cutting it to two lines that keep every claim: the second monitor at a non-system scale, the docked-laptop example, centring at that scale, dialogs matching, the status bar following the text size, and the face colour of the moment. Only the comment changes. The test body and its assertions stay as they are, so there is nothing new for a test to pin down.